Reading and writing settings in the profile file is slower than it should be. Every lookup and every write-back scans the whole file line by line, making fresh string copies of each line, section name, key and value along the way. A first start issues some hundreds of these calls, so the copying adds up to real start-up cost. The scan should get cheaper without changing any result: the same section and key matches (case-insensitive, as today), the same handling of comments and blank lines, and the same place where new keys are inserted.

Today `trim`, `sectionOf` and `entryOf` all take and return `std::string`. So `locate` builds a trimmed copy of every line, and then a name, key and value copy for any line that parses. It also trims each line inside the section once more only to decide whether the line moves `sectionEnd`. `ProfileReadString` and `setLine` both go through `locate`, so every read and every write-back pays this cost across the whole file. None of these copies outlives the scan. The lines are already held in the vector from `loadLines`, so views into them are enough.

I'll change the three helpers to work on `std::string_view`. That removes the allocations without changing the parsing. One detail: when `trim` gets an all-blank string, I'll return an empty view taken at the end of the input, not a view of a literal. That keeps `data()` pointing into the line, so any later use of the view stays tied to the line it came from.

The comparisons need care. The names were matched with `strcasecmp` on `c_str()`, which compares only up to the first NUL. A line holding an embedded NUL therefore matched as if cut off there. A view has no terminator, so I'll add a small `sameName` that takes `strnlen` of the view's bytes. It compares that many characters with `strncasecmp` and then requires the wanted name to end exactly there. If the wanted name is shorter, `strncasecmp` already fails at its NUL, so it is never read past its end.

In `locate` I can also cut work per line. I trim each line once and skip blank lines at the top of the loop. That matches the old rule that blank lines never move `sectionEnd` and belong to the gap before the next section. Once a line is known to be non-blank inside the section, it moves `sectionEnd` without a second trim. I'll only try `sectionOf` when the trimmed line starts with '['. I'll only try `entryOf` when the line's first character equals the key's first character, ignoring case. A trimmed line can only give a non-empty key if it starts the way the key does, so most lines are rejected after one character. This is cheaper than building a map of the file per call, and it needs no cache that the write-back would then have to invalidate.

Callers change with the types. `setLine` compares the old value against `trim(value)`. That now compares two views, with `value` converted implicitly, which probably compiles as is. `ProfileReadString` copies `v` into the caller's buffer. I still need to check that the copy uses `v.data()` and `v.size()`, because a view has no `c_str`. Anything else in the file that calls these helpers with `std::string` out-parameters also needs a look, since those calls will no longer build.

Tests should pin that results are unchanged. They should cover case-insensitive section and key matches; keys and values with surrounding spaces and tabs; comment lines starting with ';' or '#'; and header lines with spaces inside the brackets. They should check that a key whose first letter differs only in case is still found. For insertion, a new key added to a section followed by blank lines should land after its last entry and before those blanks. The embedded-NUL case should match the same way it did before.